Asking for the parent folder of a bare name such as "a.zip", or of ".", gives back an empty string. Callers then try to use or create the folder "", which cannot exist. A name on its own should report the working folder, ".", instead.

Right now path_parent first trims a trailing "/." and any extra trailing slashes. After that it has two gaps. The special case returns "" when the path is exactly ".", and "." when it is empty or "/". A path with no slash at all also returns "". Both empty results describe a location that does not exist. Any caller that creates or opens the parent folder therefore fails on a plain relative name.

I could make every caller treat "" as the working folder, but one place in the producer is simpler and cannot be missed. So the "." case and the no-slash case will both return ".". A path that is empty or "/" already gives "." and keeps it. A path whose only slash is the first character, like "/a", still yields "/". Launch paths are now made absolute at start-up, but when the working folder is unknown they stay relative. Bare names can still arrive here, so this still matters. Callers that compare the result with "" still need a look. Tests should check that "a.zip", "." and "./" give ".", and that "/a" gives "/".